The ROM rebuild step treats an ARM9 overlay as compressed whenever its overlay-table flag byte is non-zero, rather than checking only the "compressed" bit. Overlays that carry other flag bits but are stored plain get run through decompression and recompression and come out corrupted. Only bit 0 should mean packed, and every other flag bit should survive the rebuild unchanged.

Right now the rebuild probably decides an overlay is packed from the whole flag byte, the top byte of the stored-size word, instead of just bit 0. To check this I set `other_flags` to 0x02 on two overlays and make only the first one packed. That gives flag bytes 0x03 and 0x02. An overlay whose byte is 0x02 must not be decompressed before the visitor sees it, and must not be recompressed on write. The fix is to mask with bit 0 wherever the packed decision is made. I also have to keep the remaining bits separate, so the rebuilt word is the original other flags, then bit 0 set again if the data is recompressed, then the new size.

The test uses an identity visitor and pins down five things. Both overlays reach the visitor as their plain contents. The 0x02 overlay is written back byte-for-byte. The 0x03 overlay decompresses back to its contents. Its table word is exactly 0x03000000 ORed with the new file size. The other word's top byte is still 0x02. I still need to check the writer as well as the reader, because the size and flag merge in the writer could also drop or misread the extra bits.